The two-window test runs an upgrade, then a database upload, then a database download in each window. After a flash write the simulated box restarts into its own software. The window's port stays open while that happens, so the tail of one run can still arrive when the next transfer starts, and the following step can see traffic it did not cause. Each step should only continue once everything left over from the previous run has settled, so every step starts clean.

Right now `RunBoth(ends_each)` pumps the loop until every window's box reports `Done()` and the window has recorded at least `ends_each` transfer ends. That is enough for a plain database upload. After a flash write, though, "done" and "end seen" come before the box finishes restarting into its own software. The window probably still has its port open at that point and will react to that restart. The test then starts the next box and clicks the next button, so that late activity can leak into the next run's ends or results.

I want the wait to also cover the window seeing the box start its own software and closing its port. The simplest signal already exposed is `w->port->IsOpen()`. I'm adding a `box_restarts` flag so the wait also requires the port to be closed. The upgrade and the database download both write flash, so they pass true. The DbUpload step only reads, so it passes false. Requiring the port to be closed on every step would hang the upload case, since nothing closes the port there. I keep the 120000 limit as it is, because the extra wait happens within the same pump.

Afterwards I need to check that the window really does close its port after it sees the box's own software start. If it doesn't, the true cases will time out. Once this wait is in place, the test pins down that each later step's ends, including `DbUploadDone` and `database_matches`, come only from that step's own run.